Several game files each carry their own small helper that reads a leading number out of a stored text value through the low-level number scanner. The unlock-notification check in the game flow has one of these too. Such readings should all go through the project's one shared string-to-integer helper, so every setting and property is read the same way.

Today unlockGame decides whether to send the unlock notice by calling a file-local isNonZeroNumber. That helper runs scanLong32 on the stored sendUnlockNotification value and treats any non-zero leading number as "already sent". Other files are moving the same kind of reads over to parseInt from StringUtils and dropping their own wrappers. Keeping this one would leave a last private copy and a last dependency on NumberScan here. So I swap the include, delete isNonZeroNumber, and check parseInt(...) == 0 instead. The flag is still set to "1" and the game is still saved.

The edge case is whether parseInt reads text the way scanLong32 did. An empty value or non-numeric text must still give 0, so the notice still goes out once. "1" or other leading-digit text must still count as set. A test should unlock a game twice and check that the notification is sent only the first time, including when the stored value starts as empty or junk.